Several drawing files each carry their own private helper that builds canvas item options from a fill colour, an outline colour, an outline width and a list of tags. The copies are identical or nearly so, and they go by different names, such as shape and style. A benchmark or demo uses one of them, and a menu screen borrows one from another module. We want a single shared way to build these shape options that every caller can use, so the copies cannot drift apart and new drawing code does not need yet another copy.

This panels file keeps its own anonymous-namespace helper called shape. It takes fill and outline as string views, a width and a const reference to a tag vector, and it fills in an ItemOptions. Every rectangle, oval and round rect here goes through it: the overlay backdrop and dim layer, the inset border frames, the content plate, the studs, the title plate and bar, and draw_panel's shadow, body and inner panel. The canvas button file has a byte-for-byte copy. A benchmark-style file has a variant named style, which takes its arguments by value, defaults width to 1 and tags to empty, and moves them in. The press start screen pulls a shape in from menu_screen through a using declaration. So there are at least three definitions of one idea, and any future change to how shape options are built would have to be made in each of them.

The fix is one declaration next to ItemOptions in the canvas header, with its definition in the canvas source file. I'll call it shape_options. The name is longer than shape, but it reads as "options for a shape" and won't clash with the local names it replaces. I give width a default of 1.0 and tags a default of an empty vector, so the calls that used style with two or three arguments still compile unchanged apart from the rename. The old shape helper in menu_screen could have been promoted to the shared one instead, but it belongs to a screen module. Drawing primitives like draw_round_rect and ItemOptions belong to the canvas layer, and that is where a builder of ItemOptions fits.

For the parameters I keep fill and outline as string_view, because callers pass literals, constants like PANEL_SHADOW and string views such as accent. The tags I take by value and move into the result. Callers that pass a named tags vector, which is the common case here, pay one copy, as they did before. Callers that pass a braced list like {"card"} build it in place. An empty fill or outline string still means no fill or no outline. The header comment should say so, since the stored-item comment already describes an empty text that way.

The behaviour has to stay exactly the same. The new function sets the same four fields and leaves everything else at the ItemOptions defaults, as the old helpers did. Callers that go on to set stipple, smooth or arc fields on the returned value still work. One thing to check is the width argument in the inset-border loop, where line is an int from a structured binding. It converts to double as it did before. Another is the lambda-free loops where accent is a string_view. Those still bind to string_view.

Beyond this file, I need to delete the duplicate in the canvas button file and the style helper in the benchmark, and rename their calls. In the press start screen I drop the using menu_screen::shape line. The menu_screen definition of shape probably becomes dead or should be removed too, and I still need to look at which other screens import it. The press start screen is also being changed to call a single stop_menu_animations instead of clearing falling_cards and cancelling timers itself. That is a neighbouring tidy-up and not part of this rename.

For testing, a unit test of shape_options should check that fill, outline, width and tags come through unchanged, that the defaults give width 1 and no tags, and that an empty fill turns into a stored item with no fill once it is added to a canvas. The existing scene-inspection tests for panels and buttons should pass untouched, which shows the output stayed the same.